Opening the group-assignment form for a big group is slow. Before the list shows, it counts the group's members by checking each membership against the contact table, and with a register of a million contacts that takes a noticeable moment. Small groups should still show their count at once. For a big group the form should appear right away, with the count label blank until the count is ready. Ticks and unticks made in the meantime must be reflected in the count that finally appears, and the count should stay exact afterwards.

Today `load()` calls `countMembers()` synchronously. It runs a `count(DISTINCT d.conrecno)` over `groupdet` joined to `contact`, so memberships of deleted contacts do not count. That join is the cost. I want to decide cheaply up front with a plain `count(*)` on `groupdet` for the group. Above a cutoff (4096 memberships) the model reports -1 and the exact count runs on a worker thread. Because the cutoff counts raw memberships while the result excludes dangling ones, the test adds 300 memberships of contacts that do not exist. The 5001 members already put the group past the cutoff, and a final 5001 proves the 300 were left out.

A database connection cannot be shared across threads, so the worker opens its own `DataStore` on the same data directory under a unique connection name. It posts its result back to the model with a queued invoke. I would rather recount in the background than estimate or cache a count: a cache would go stale with every membership change elsewhere, and the label has always been exact.

There are several edge cases. A reload or destruction while a count runs must not let a stale result land, and must not leave the thread running. A generation counter, bumped and joined in `stopCount()` from `load()` and the destructor, handles both. A tick given mid-count cannot simply adjust the running total, since the worker may or may not have seen it. So I flag it and recount when the result arrives, keeping -1 until then. If the worker's connection fails, the main thread counts instead, and if that fails too the label stays blank. Once the count is in, ticks adjust it as for a small group.

Elsewhere, `TfrmAssign::updateCount` must show blank text for -1. The 200,000-contact form test has to wait for the label, and the benchmark should wait for and report the background count. The test pins down that the count is -1 right after `load`, then 5001 with the signal carrying it. After a reload and a tick on contact 5 it stays -1 and arrives as 5002, and an untick then gives 5001 at once.